Report templates are checked on load, but some malformed layouts may still get through or go unchecked. These include a band with a kind the renderer doesn't know, a paper size missing its height, a paper given by name instead of two numbers, and an unrecognised "units" value. Each of these should be refused when the template loads, not mis-rendered later.

The data-driven test `templatesAreChecked` already lists templates that must be refused: duplicate object names, an unknown object type ("ellipse"), and a picture whose source does not load. The list covers objects but says nothing about bands, the shape of "paper", or a top-level "units" key. Because every row in this table is expected to fail loading, adding rows here is the cheapest way to pin down that these cases are also rejected. The loader probably needs checks for them too. I still need to look at how it parses bands, paper and units before assuming it already refuses them.

Each new row should break exactly one thing and keep the rest valid, so the failure can only come from that fault. "paper": [210] tests the array length. ["A4", "A4"] has the right length but the wrong element type. A band with kind "detail" and a valid height tests the kind alone. "units": "in" sits next to an otherwise correct page. I should also confirm that a missing "units" key still loads, since the existing rows omit it.